The password store has two platform backends, one over the Windows Credential Manager and one over the QtKeychain library. Each carries its own copy of the same session logic: the in-memory cache of passwords, the switch to session-only keeping once the platform store turns out to be missing, the one-time notice that it is unavailable, and the constructor that picks the service name. Any fix to that behaviour has to be made twice, and the copies can drift apart. The session behaviour should live in one place for every platform, and users should see no change.

Today each backend's read first answers from `m_session`, or answers nothing once `m_persistent` is false. Only after that does it ask the platform store, and it caches a password it finds there. Write puts the password into `m_session` first and stops there if the store is not in use. Remove drops the session entry and deletes from the store only while `m_persistent` holds. Both files also define the constructor, which takes `m_service` from `QCoreApplication::applicationName()`, and `giveUp`, which clears `m_persistent` and calls `tellUnavailable` once. These copies behave the same, and that sameness is the reason to merge them.

I want to split the class at the line between session policy and platform access. The header gains three private members, `readStored`, `writeStored` and `removeStored`. Each platform file defines them, and each does nothing but talk to its own store. The public `read`, `write` and `remove`, the constructor and `giveUp` then move into one shared source file, which I still need to add to the build. Runtime subclasses with virtual calls would also work, but the backend is already chosen by which source file gets compiled, so private members defined per file need no extra types. `giveUp` stays a member because the platform `writeStored` still calls it when the service is missing.

The QtKeychain read finishes asynchronously, so caching cannot happen inside `readStored` any more. The shared `read` has to wrap `done` so that a found password goes into `m_session` before it reaches the caller, whether the callback fires at once (Windows) or later (Qt). The QtKeychain lambda then no longer needs `sourceId`. Write must keep its order, session first and store second, so a refused write still leaves the password usable for the session. The platform files no longer need `QCoreApplication`. The Windows comment about a missing store has to be reworded, because the remark about session keeping no longer belongs there.

Tests should pin down the following. A written password reads back within the session even when the store refuses it. A read served from the session does not reach the store. Remove clears the session entry. After a give-up, later calls stay session-only, and the unavailable notice comes exactly once.